The decoders that keep parts of a picture as its rows come (the general row sink, the JPEG path, and the whole-picture view code) each repeat the same work. Each decides which rows and columns a part holds, writes each row either into one shared box or into one image per part, and hands the parts out sharing the box's memory. Copies of this already differ slightly, and the part-choosing helper carries an argument that no longer means anything. I want this logic to live in one place, with every decoder's output unchanged, so that a fix to it reaches all of them.

Today `keptParts` is a free function that returns a plain `KeptParts` struct holding clipped rects, the enclosing box, a `boxed` flag and the images. Both `RowSink` and the JPEG `Store` call it and then copy every field into their own members (`rects`, `box`, `boxed`, `images`, and a last row). From there each repeats the same branch on its own. If the row is outside the box it returns. If boxed, it writes into `images[0]` at `y - box.top()`. Otherwise it loops over the rects and writes into each image that holds the row. `RowSink::add`, `RowSink::put` and `Store::put` all have that branch and differ only in how a line is filled: a memcpy, a strided scatter for pixels stored in passes, or a conversion from libjpeg samples. `Store` also owns `nextRow`, and `RowSink::rows` and `partsOf` each build a QImage over a held copy with a deleter, so the parts share memory.

So I want `KeptParts` to become a class that owns this behaviour. Its constructor does what `keptParts` did: clip each rect (a null rect means the whole picture), union them into the box, and share the box only when `shareBox` allows it, there is more than one part, and the box's area is below the parts' summed area. The constructor drops the trailing bool that "says nothing any more". The JPEG call that passes `!compact` simply loses that argument. A template `write(y, into)` does the hold-check and the boxed/per-rect dispatch, and calls `into(line, columns)` with the scan line and the picture columns that line covers. That one shape fits all three callers. The memcpy starts at `columns.left()`. The strided writer computes the first and end pixel indices against `columns`. The JPEG converter offsets by `columns.left() - rowLeft`. I'd rather use a callback than a method per kind of row, because the row formats have nothing in common. `lastRow`, `holds` and `nextRow` move onto the class too. `nextRow` brings its `<limits>` include into this file.

The memory-sharing construction becomes `sharedPart(image, rect)`. It returns the image itself when the rect is the whole image. Otherwise it wraps a heap copy, offset by `rect.left() * (depth / 8)`, whose deleter frees the copy. `KeptParts::parts` uses it with each rect translated by the box's top-left. For 32-bit formats this matches the hard-coded `* 4` in `RowSink::rows`. One difference: when a part coincides with the whole box, the caller now gets the box image itself rather than a wrapper, which should be equivalent to callers. `partsOf` keeps its own rule for when to share, which is depth of 32 or more and the image not larger than the parts together, or the rect being the whole image. It calls `sharedPart` instead of its inline copy.

In `RowSink`, `kept` is built in the initializer list and `last` is taken from `kept.lastRow()`. That only works if `kept` is declared before `last` in the header, so I need to order the members that way and drop the old `rects`, `box`, `boxed` and `images`. In the JPEG store, the old code reassigned `rects` to the clipped list. Now the clipped list lives only inside `kept`. I have to check every remaining use of `Store::rects`, `lastRow`, `box` and `nextRow` in that file and route it through `kept`. The compact path that remakes parts in RGB32 also needs a look, since it read `images` directly.

Edge cases. With no parts, the box is invalid, `lastRow` is -1 and `holds` is false for every row. `nextRow` returns INT_MAX once `y` is past every part's bottom. In `put`, a strided row whose start `x` lies right of a part's right edge must skip that part, just as before.

Tests should check the following. Boxed and unboxed keeping give identical part pixels for overlapping and disjoint rects. Null and out-of-range rects are clipped. A part equal to the whole kept image comes back as that image. Shared parts stay valid after the sink is destroyed. Interlaced `put` with a step fills only the columns inside each part. The JPEG path's parts and its stop row (`nextRow`) are unchanged.